When the settings file is too large and gets treated as damaged, the warning states the size limit in KiB, which is awkward to read for a limit of this size. The message should state the limit in MiB, so users see a clear figure.

In SchrijfInstellingen, when the settings file exceeds InstellingenMaxGrootte, the user gets a one-time message, guarded by the GemeldEigenschap property. It fills %2 with InstellingenMaxGrootte / 1024 and labels it KiB. The limit is probably a whole number of mebibytes, so the KiB figure comes out as a large, awkward number. I change the label to MiB and divide by 1024 * 1024.

This is integer division. If InstellingenMaxGrootte is ever not a multiple of 1 MiB, the figure gets truncated and the message understates the limit. I need to check the constant's definition, and maybe add a static_assert or comment that it stays a whole number of MiB. I could compute a fractional value instead, but a whole number reads better and matches how the limit is meant.

A test should trigger the oversize path and check that the message contains the limit in MiB once, and nothing on a second call. Any translations or other texts that quote this limit in KiB still need a look.